The fuzz target for the request reader keeps consuming input until every byte is used, so the stream it builds and checks can grow far beyond the maximum request length. Those long streams reach no behaviour that shorter ones don't: reaching the bound, overflowing and handling later requests all happen within a few multiples of the limit. They only make each run slower and the search less efficient. I want the target to stay within a useful size. Its checks should stay as strict as they are now.

Right now the harness loops while the FuzzedDataProvider has bytes left. Each pass appends a chunk to the stream: a run of one byte, a lone "\r", or up to 64 arbitrary bytes. It feeds the chunk to the reader, checks that PendingLength never exceeds RequestReader::kMaxRequestLength, and sometimes drains Next(). At the end it compares the collected codes, the overflow flag and the pending length against Expect(stream). Nothing limits the stream's size except the input length. Large inputs therefore mean many feed steps and a long model run that cover the same cases a short stream already covers.

I'll add a second condition to the loop so it stops once the stream reaches three times kMaxRequestLength. That leaves room to fill a request up to the bound, overflow it, and probably still see what follows. The size check comes before the append, so the stream can end up one chunk past the cap. That doesn't matter. Input bytes left after the cap are simply ignored. The final comparison still runs against the stream that was actually fed, so the model and the reader see the same data. I considered limiting input size through the fuzzer's max-length option instead. That depends on how each run is launched, while a condition in the loop travels with the harness. I'll note the reason for the factor in a comment beside the condition.

While here, I'll put single-statement if and while bodies on their own lines and wrap the long ConsumeBytesAsString call, to match the project's formatting. The checks themselves stay as they are. The test is the fuzzer itself: it should run faster per input and still hit the overflow path.